Today a bundle gets passed over at every later start if the host stopped for any reason while that bundle was loading. That includes Ctrl-C, a kill, a closed pipe or a power loss, so bundles that never crashed lose their commands. The user is also given no clear explanation. What I want is that only a real crash during a bundle's load or start passes it over. Each start should say so, along with how to load the bundle again. A command that cannot be found should name the passed-over bundle that would have supplied it.

At present a mark stands in <root>/starts while each bundle loads, locked by the live host. If a later start finds a mark that no live host holds, it treats that as a crash and adds the bundle to the passed-over list, which BundlesPassedOver exposes. Any ending of the process leaves such a mark, so Ctrl-C or SIGTERM condemns whatever bundle happened to be loading. I am replacing this with a record that is written only from a fault-signal handler (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT), one file per bundle named crashed.NAME. Marks and the former list are removed unread, since neither of them actually proves a crash. BundlesPassedOver goes away. BundleReport gains a passed_over text that gives the reason and the record to remove. RunSession prints that on standard error at every start, not only in verbose output, because the user is silently losing commands.

For "no menu command", a new PassedOverHolding checks each bundle passed over at this start. It looks for a localized strings entry that equals the title, ignoring case, and names those bundles, or returns "" when none matches. That needs the Localizations/LocalizedJson helpers to work on a bare Bundle rather than a LoadedBundle. Tests should pin down several things: a SIGTERM mid-load passes nothing over, a real fault does, removing the record reloads the bundle, changed code reloads it, and the unknown-command message names the holding bundle.